When two bars are docked on the same side of the main frame, for example the folder bar and the stitch bar, each one's saved length along that side is ignored. Only the widths get applied. The bars should split the side's length by their saved sizes, with the folder bar laid out first, so the layout the user set comes back.

Right now ApplyBarSizes collects every visible, docked bar among folderBar_, stitchBar_ and saveBar_ into one list. It calls resizeDocks with their vert.cx widths, horizontally only, and it does not care which side each bar is on. Nothing sets the vertical share, so Qt splits the column however it likes. The row model already does this sharing. I'd rather reuse it than hand-roll a proportional split, so the arithmetic is the same as the other sizing code.

The plan is to work per area, left and right. I build RowBars from each bar's vert sizes, apply the widths, and when two or more bars share a side, call NegotiateSpace against centralWidget()->height() and resize the lengths vertically. I also need to return early when the central widget has no height. The frame test should show a shown stitch bar with 300/200 lengths ending up below the folder bar, with heights about 100 apart. The tolerance stays loose to allow for the 2-pixel overlap and the splitters.